When the program runs with an English user interface, ship type names still show in German, because only the German Local name from the ships data is used. Where the data holds an English name, English users should see it, and German users should see the German name as before. Without this, English users get mixed-language screens.

Right now viewOf reads only Standard/Local into ShipTypeView.local, and every caption uses that German text. The overview rows build their caption from the entry's Local plus Pos, also German only. Standard/LocalEnglish may exist in the data, but nothing reads it. Nothing tracks which UI language is installed either, so installUiLanguage needs to record its choice, defaulting to German. One helper should then choose the name, so the type view and the overview row caption can't drift apart.

I'll read LocalEnglish with childText and not requireText. It is optional, and an empty value must fall back to the German Local, even under English. Other languages also get Local. Local stays the required field, so error reporting does not change. A test should pin down three cases: English with a LocalEnglish value gives the English name, English with it empty or missing gives Local, and German always gives Local.